Failures are reported unevenly across the project. Each file keeps its own small failure helper: some log a warning, some only fill in the caller's error, and the atomic file writer logs nothing, so its callers log for it. The result is that some failures are logged twice, with different wording, and others not at all. In the login items code, the context ("Login items:") goes only to the log, so the error a caller shows the user is vague. Every failure should be logged exactly once and return a message that makes sense on its own.

Today this file has a private `fail` that logs with a "Login items:" prefix and then copies the bare reason into `*error`. The log line therefore has context, but the text the caller receives ("there is no item 3", "could not delete …") does not. When `AtomicFile::write` fails, `AddFile` collects its reason in a local `why` and passes it through `fail`. That reason is logged here because the writer does not log, and it reaches the caller unchanged. The same pattern of local helper, local `why` and re-logging is copied into several other files, each with slightly different behaviour.

I'm moving to one shared helper, `FailureLog::fail`, which I expect to both warn and fill in the error, and I'm having `AtomicFile` use it too, so the writer reports its own failures. That makes the re-logging in callers redundant. In `AddFile` I can hand the caller's `error` straight to `AtomicFile::write` and just return false. Keeping a local `why` and calling `fail` again would log the same failure twice. Because the shared helper will not add a per-file prefix, the messages themselves have to carry the context. "has no program to start" becomes "… to start as a login item", "there is no item" becomes "there is no login item", and the delete failure names the login item. One wording then serves both the log and the user.

Edge cases: `error` may be null. The shared helper and `AtomicFile` still need to log in that case, and I should check that neither dereferences it. The makeFolders branch and other `fail` calls in this file keep their arguments. Tests should pin down that a failed `Remove` or `AddFile` fills `*error` with text mentioning the login item, and that an `AtomicFile` failure yields one warning, not two.